Decoding an animated GIF in which a frame lies entirely outside the logical screen (its clamped rectangle has zero width or height) is unreliable when that frame uses "restore to background" or "restore to previous" disposal. In debug builds this can trip out-of-range assertions. Such frames should simply draw and dispose nothing, and decoding should continue normally, with the canvas left as it was.

In GifDecoder::Next the frame rectangle is clamped to the screen, so rectW_ or rectH_ comes out as zero when the descriptor lies wholly off-screen. The disposal code still goes on to form row pointers with rowOf, which indexes the vector with operator[]. Take DISPOSE_BACKGROUND with rectW_ of zero and rectX_ clamped to width_: on the last row, the index is one past the end of canvas_. Even with a zero-length memset, that element access is out of range, and a checked standard library will assert. The save step for DISPOSE_PREVIOUS is worse. It resizes saved_ to zero bytes and then, if rectH_ is positive, takes rowOf(saved_, 0, y, 0), which touches element 0 of an empty vector. The restore branch is already protected because saved_ ends up empty.

The simplest fix is to treat a rectangle with no area as covering nothing. I skip every disposal action for it and only take a snapshot when both dimensions are positive. I prefer this to clamping individual indices, because an empty rectangle has nothing to clear, restore or keep. A test should decode a GIF whose frame sits beyond the screen with each disposal mode. It should check that no assertion fires, that the canvas is unchanged, and that later frames still decode correctly.